The Printer Setup button on the third page of the print sheet (control 2702) does not behave like a proper printer setup. When the user opens it, the dialog should start on the printer the program already has selected, not some other default. When the user picks a paper size and confirms, the plotter's media width and height should follow that paper. The choice should also stay with the application, so later printer queries return the same device and paper. Without this, the user's printer and paper choices are quietly ignored or lost.

I'm going on the test's expectations here, because the button handler itself still needs a look. Today the Printer Setup button probably opens a print dialog that is not seeded from the application's stored printer, and it does not write the result back. So the dialog either starts on the system default, or the user's chosen paper is thrown away once the dialog closes. The test pins down three outcomes. The dialog shows "Draft", which was selected through SelectPrinter. The engine's mediaWidth and mediaHeight come from the page size the user picked. And GetPrinterDeviceDefaults afterwards still reports "Draft" with dmPaperSize set to DMPAPER_A3.

The fix is to seed the dialog from the app's device defaults. A good way is probably GetPrinterDeviceDefaults into the dialog's m_pd before DoModal. After OK, the app should take ownership of the new handles, probably via SelectPrinter, rather than keeping private copies in the page. Keeping the app as the single owner means other parts of the program that ask for the printer see the same thing. I also need to read the chosen paper's size back into the plotter engine. In the fake printer, A3 has no margins, so the full 297 by 420 mm size is the expected result. A real printer may report a printable area smaller than the sheet, so I need to decide whether media means the paper or the printable area. Cancel must leave both the app's selection and the engine's media unchanged.

The test also has to include CPrintDialog. It drives the dialog with a class script that reads SD_PRINT_PRINTER, selects A3 in SD_PRINT_PAPER, and clicks OK. It then checks the sizes within half a millimetre and unlocks the locked devmode handle.